The file fault tests cover a write that fails outright with ENOSPC, but not a disk that fills up partway through. Some bytes land, then writes start failing. That case must be exercised too, so that partial progress followed by ENOSPC is handled like a full disk.

The fileFaultCases table already injects write faults. These include single-byte writes via atMost(1), zero-byte writes via atMost(0), and an immediate failure via failing(ENOSPC). None of them lets some writes succeed before the error appears, and that is the realistic shape of running out of space. A writer that commits partial output, or treats a short count as success, would slip past the existing cases. I want a new case that lets the first 300 bytes through and then returns ENOSPC. I'm adding it as one more table row because every case runs through the same harness. The new fillingUp(300, ENOSPC) injector probably needs to be written alongside failing and atMost. It must track a cumulative byte count across calls, not just per call, and it must truncate the write that crosses the limit to the bytes still allowed.

Its expectations should match the plain full-disk row: FileRead::Ok, zeros in the two numeric columns, false then true for the flags. The test pins down that a disk filling mid-stream behaves the same as one full from the start. I still need to check that the fixture's payload is larger than 300 bytes, because otherwise the fault never fires.